The function that turns a logger description such as "40,32", "40@23:59:50/5,0", "full" or "none" into simulated logger sets is called ParseLoggerSpec, and its parameter is called `spec`. Everything else in the simulator speaks of "sets": SetSets, FullLoggerSets, SimLoggerSet. The parser's name should match that vocabulary, so that callers in the simulator command loop, the `--logger` option and the tests read consistently.

Today ParseLoggerSpec trims and lowercases its `spec` argument. It returns FullLoggerSets() for "full" and an empty vector for "none", "0" or an empty string. Otherwise it matches each item with a regular expression and fills `error` on failure. Nothing about that behaviour is wrong. The problem is only the name. A result that goes straight into SetSets and is of type vector of SimLoggerSet is better described as parsing logger sets. "Spec" adds a second term for the same thing. I'll rename it to ParseLoggerSets and call the parameter `description`, which fits the header comment listing example descriptions. I'll keep the signature's types and the body's logic unchanged. A wrapper under the old name would keep two spellings alive, so I'll rename outright.

Everything that calls it has to follow: the declaration and definition, RunCommand's "logger" command, main's `--logger` handling, the unit test's using-declaration and its Case field (which becomes `sets`), and the PTY tests that build "40,32,0,31", "40,100,5" and "2000". I still need to search the project for other uses. The existing SetDescriptions cases, including the one that does not fit in memory, keep pinning down parsing behaviour. No new test is needed beyond the build compiling against the new name.